Start-up is slower than it needs to be. Before the first window appears, the program paints every picture its icons might need: the application icon for each window at several sizes, every toolbar button of both toolbars at each screen ratio, and the large logo in the info dialog. Most of these are never shown. I want start-up to do only the drawing needed for the first paint, and the rest to happen when something is actually displayed. Icons must look exactly as they do now once shown, and asking for a toolbar piece that does not exist must still fail.

Today `applicationIcon()` builds a QIcon on the spot. It loops over sizes 16 and 32, renders images and adds them as pixmaps, and every window calls it while it is being constructed. `toolbarIcon(rightRunning, piece)` does the same for each ratio from `iconRatios()`, calling `toolbarPicture` for every button of both toolbars. The info dialog sets its logo pixmap in the constructor. So every window the start-up creates pays for its pictures at once, and the platform never shows most of them.

I want drawing to happen on first use. QIcon allows this through a custom QIconEngine, so I will write a small engine that holds a `std::function<QIcon()>`. The first time any query arrives (paint, pixmap, scaledPixmap, actualSize, availableSizes) it calls that function, caches the resulting QIcon and forwards every later query to it. `isNull()` has to return false. Otherwise widgets would take the icon as empty and never ask for it, and the drawing would never run. In `scaledPixmap` I forward `size / scale` with the scale, matching how QIcon::pixmap takes a logical size and a ratio. That forwarding needs no check against the Qt version in use.

QIcon clones its engine when it detaches, and widgets keep copies. If each clone drew its own pictures, the cost would come back once per copy. So the lazy state, meaning the draw function and the cached icon, lives in a shared_ptr, and `clone()` copies that pointer. For the application icon I go a step further: a function-static weak_ptr lets every window made while another lives share one drawing. When all holders are gone the drawing is freed, and a later call starts over. I prefer the weak_ptr to a plain static QIcon. A static QIcon would outlive QApplication and destroy pixmaps after it is gone.

A simpler option would be caching finished icons in statics. That still draws everything eagerly on the first call, and start-up makes every call, so it does not help. Deferring is the real fix. The same idea applies to the info dialog: the logo moves into `showEvent` and is set only while `Picture1` has no pixmap yet.

There is one behavioural edge to keep. `toolbarPicture` probably throws `std::out_of_range` for a bad piece. With deferral, that throw would surface later inside a paint call, far from the caller. So `toolbarIcon` checks `piece` against the size of `RightRunningButtons` up front and throws right away. The lambda captures `rightRunning` and `piece` by value, so nothing dangles. Thread safety is not a concern, because icons are only used on the GUI thread.

To measure this I want a start-up benchmark that ends at the first paint of wStart, plus an idle mode. That means moving the application-name setup into `Program` and giving it a `start()` and an optional DialogBackend. The existing driver can then use `Program` too. Tests should pin down several things: an icon from `toolbarIcon` or `applicationIcon` is non-null and yields the same pixmaps at 16/32 and at each ratio as eager drawing did; copies share a single draw, which a counting draw function can verify; an out-of-range piece, whether -1 or equal to the size, throws at call time; and the info dialog's logo is empty until shown and then present.